The inventory export and import commands are one-shot operations run from the command line, but their code sits among the interactive screens' hot code. That makes it resident in every session. The code behind these rarely used commands should be kept apart from the code used while the program is running interactively.

Right now ExportInventory and ImportInventory are declared as plain functions. The compiler treats them like any other code and places them beside the routines the screens call constantly. Both are reached only through the file command. Each writes or replaces the whole inventory file once, returns an exit status, and the program is done. The file command's entry point, RunFileCommand, is getting the same treatment: it gets marked cold because it is a one-shot command. So these two belong with it, or the split is only half done.

I will put the GCC cold attribute on their declarations. The optimizer then moves them into the cold text section and optimizes them for size. Hand-written section attributes or a linker script would be more fragile. Splitting the code into a separate binary would be heavy for a layout concern. Behaviour does not change: same signatures, same contract and same exit statuses. The only thing worth a test is that export and import still round-trip through their existing tests. Other file-command helpers, such as the shopping-list writer, probably need a look at whether they deserve the mark too.